Every operation the main thread runs from a scheduler queue costs an atomic read-modify-write on the queue's shared `count`, which sits on the same cache line that posting threads write under the spin lock. With many small operations posted in bursts, the main thread and the posters keep pulling that line back and forth. I want the main thread to work through a batch it has already taken without touching shared state for each operation. Ordering, cancellation, idle checks and shutdown must behave exactly as they do now.

Today `RunOneOperation` pops from the main-thread-only `taken` list. When that list is empty it takes the lock, moves `operations` into `taken`, and pops again. For every popped operation it then does `count.fetch_sub(1, release)`, because `count` covers both lists. So one lock serves a whole run of posts, but the atomic decrement still happens once per operation, on the cache line that posters touch.

I will narrow `count` to cover only `operations`. A second counter, `takenCount`, will track what sits in `taken`; the header places it on its own cache line. When `takenCount` is zero, the main thread takes the lock, moves the list, and calls `count.exchange(0, acq_rel)`, storing the result into `takenCount`. That is one shared read-modify-write per batch. After that, each pop lowers `takenCount` with a relaxed load and store rather than a fetch_sub, since only the main thread writes it. Cancelled operations still lower it, because they have left the list; the cancel check comes after the decrement. If the pop returns nothing, I simply loop back to `ChooseQueue`. Since `count` and `operations` only change together under the lock, the batch size always matches the list. I keep `takenCount` atomic so `QueueIsEmpty` can read it; whether `QueueIsEmpty` is ever called off the main thread still needs a look.

`QueueIsEmpty` must now report non-empty if either counter is non-zero, or `IsIdle` and `ChooseQueue` would skip work that is already taken. `Shutdown` must reset `takenCount` to zero alongside draining `taken`. Tests should cover:
- posting a burst and running it one operation at a time keeps the queue non-empty until the last one has run;
- cancelled operations are still skipped, and the count stays consistent;
- posts made while a batch is partly run come after that batch;
- after `Shutdown`, the queue reads as empty.